The printed loading report gives each container's weight and where the cargo's centre lies along the length, and nothing more. It says nothing about how hard the cartons are pressed, even when a carton type has a limit on the weight it may carry on its top. For a plan balanced within a band, it also does not say where the centre lies across the width or whether the load stays inside that band. Loaders and checkers need both to trust a plan without working them out by hand. The report should state the most any carton carries against its type's limit, and the balance against the band.

Today `figures_of` adds up volume, weight and the moment along the length. When every type is weighed and something is loaded, it sets only `weight` and `centre_along`. `size_rules` copies nothing but each type's size into the `carton_rules`, and `report_carton` has no field for what a carton may bear. The report therefore has no load-bearing or balance data to print. `mixed_loading_report` also drops the balance band the planner worked within.

I'll put `max_load` on `report_carton` and have `size_rules` copy weight and max_load as well. Then `loads_carried` can give a real figure per block, and I can reuse it rather than write a second stacking calculation here. From those figures I report one carton: the one nearest its limit. Its share is carried over limit. A limit of 0 counts as past any other limit when the carton carries anything, and as 0 when it carries nothing. Types with no limit get −1/(1+carried). That is always below any real share, so a limited type always wins, and among unlimited ones the heaviest load wins. Since `worst` starts at −1, an unlimited carton carrying nothing is never picked. Blocks that hold nothing, or whose type index is out of range, are skipped. For balance I call `balance_of` with the container's size and payload, and only when a band was passed in.

Both new parameters default to `std::nullopt`, so existing callers of `figures_of` and `mixed_loading_report` still compile. The report keeps the band in `balance_share`. Several callers need updating: the mixed planner passes `plan.weights.balance_share`, and the page painter passes `report.balance_share` to `figures_of`. `figure_lines` prints the across-centre against the container's middle, the band with a verdict from `balance_text`, and the carried weight with its allowance. That printing needs a whole-centimetre `whole_cm` helper.

A test on the two-type fixture should give type B a limit of 20 kg and a band of 0.05. Stood on end four high, B's bottom carton carries three cartons of 5 kg each, so the figures should read 15 of 20. The balance check should report an offset of `centre_along − 2950`, a band of 295, and a load that does not hold.